Text mode should seal and open text in the same authenticated container format used for files, not only as plain code-page text. Today text containing characters outside the code page (such as Ω under windows-1252) can't be sealed and opened back intact. The sealed result should keep the text as UTF-8, so no code-page question comes up. It should show as hex digits that decrypt back by recognising the format, whatever format is selected. A wrong key or a changed byte must be refused with the same messages users get for files.

The existing text-job tests cover the code-page path. With LOCKVALE_CODEPAGE set, the job asks before characters would be lost, and the answer decides whether anything is shown. What I want is for a sealed text (Format::Lkv) to skip that question entirely, because its payload is the text's UTF-8 bytes. The input "a\u03A9\r\nb" under windows-1252 is a good probe: the Ω is outside that code page, so any stray code-page prompt shows up as an extra Confirm in the recorded boxes. The line break also has to survive byte-for-byte rather than being normalised.

The output should be the sealed bytes in hex. Decrypting should recognise the container by its magic rather than trusting the chosen format, so decrypt reuses the same request with the direction flipped and the format unchanged. For six bytes of UTF-8, the sealed size I expect is 88 + 6 + 16, and the digits should match HexDisplay(sealed, 16), which gives a round-trip check through HexDisplayRev. Wrong keys and damage should go through the same error path as files, so the messages are shared. A wrong key gives "Wrong key, or the file's header is damaged.". Flipping byte 100 gives "The file is damaged or was changed at byte 88.", which is probably the start of the chunk that fails to authenticate. The implementation itself lives in the text job and still needs a look there.

The test runs four jobs with one "Y" queued each. It then pins the exact sequence of confirms and notices, including that nothing extra is asked. It also checks that kDerivingStatus is posted four times, once per key derivation. A small kdf {1, 8, 1} keeps it fast. It needs the JobSteps header for that status constant. The code-page variable is unset before asserting so a failure doesn't leak into other tests.